The accessibility test walks every visible widget in the settings dialog, the product selection dialog and the status bar. It never checks whether two buttons in one of these sound the same to a screen reader. A blind user can't tell such buttons apart. The test should fail when that happens.

Today the loop in TestShell gets each widget's accessible interface. It verifies the interface exists and then checks that the name is present, using the object name and the root's object name to label failures. Each widget is judged by itself, so two buttons with the same Name and the same Description would both pass. A listener would hear the same thing twice and could not pick the right one. What matters is what the user hears, so I'll compare the combined Name and Description text rather than object names, which no one hears. I'll keep the heard strings in a list that resets for each root. Buttons in different dialogs are never heard side by side, so repeats across roots are fine.

I'll match buttons with qobject_cast to QAbstractButton, so check boxes, radio buttons and tool buttons are covered too. The check reads iface before the existing QVERIFY(iface), so it probably belongs after that null check, or it needs its own guard. The failure message should give the heard text and the root's object name so the clash can be found. The existing rule that skips widgets hidden from their root, except in the status bar, still applies. That means invisible buttons outside the status bar can't cause false duplicates. If a dialog already has such a clash, its button labels or descriptions will have to change.